When the HTTP front end rejects a request, for example because it is malformed, its headers or body are too large, or it names an HTTP version other than 1.x, the connection just drops with no answer. The server should instead send a proper status such as 400, 413, 431 or 505 before closing. Oversized bodies should also be held to a shared budget across connections, and requests should be limited per client address before any body is read. This matters so that clients learn why they were refused and one address cannot exhaust the server.

Today HttpSession has only refuseBody() for turning away a request. When the parser fails in on_header, the session logs the error and closes without a response. It also sets busy_ at the first header unless the stream has ended. I want one refuse(HttpResponse) that answers and then ends the connection, and a readFailed(ec) that maps Beast parser errors to statuses. body_limit becomes 413 and header_limit becomes 431. bad_version becomes 505 only when the buffered request line really names a non-1.x HTTP version such as "PRI * HTTP/2.0", and 400 otherwise. Any other parser error becomes a 400. end_of_stream, partial_message, need_more and need_buffer get no reply, because the client left or stalled.

The session also keeps the peer address (peer_, address_) for the per-address limiter that Api exposes as admitAddress, which is asked before a body is read. It keeps bodyReserved_ to hold its share of a shared body budget. releaseBody() must run before each new read and in the destructor, so a reservation never leaks. head_ probably records HEAD requests. Tests should check each status mapping, that HTTP/2 preface gets 505 and other bad versions get 400, that a silent disconnect gets no reply, and that reservations return to zero once a session ends.